The shared audio-test helpers in the korvale::testing namespace, and the test files that use them, have many lines that run far past the column limit the rest of the project keeps. Several statements are also crammed onto one line with commas. This makes the helpers and tests hard to read side by side and hard to review. The wanted outcome is that the test helpers and test code are wrapped to the project's usual line width, with one statement per line. Behaviour must stay exactly the same.

The helper header defines Channel, RmsDbfs, Peak, LargestStep and LargestBend. Channel's signature and the single-line for loops in Channel, LargestStep and LargestBend push well past the usual width. So does the ternary in RmsDbfs that returns negative infinity for silence. In the other test files I see the same pattern. There are long EXPECT_EQ comparisons and long initializer lists. There are also statements chained with the comma operator, such as run.core.Leveling().SetMatchLoudness(match), ..., or lowestStack = ..., highestStack = .... A one-line struct Heard and a one-line if body in Step are also too long.

This is purely a layout pass, probably driven by the project's formatter settings. I break parameter lists after a comma and keep the later parameters aligned. I put loop bodies on their own indented line without adding braces, matching the existing unbraced style. I break ternaries before the colon. Where statements are joined by commas in the stack probe, the run fixture and RunUnattended, I split them into separate statements. That is not just a wrap, but it changes nothing, because nothing reads the comma expression's value and the order of evaluation stays left to right. I leave expressions untouched otherwise. The arithmetic in LargestBend, the min/max bounds in Channel and the thresholds in the tests stay the same character for character. In the stack probe, the base class is written as FakeCoreHost rather than test::FakeCoreHost. I need to check that this name resolves from korvale::testing, since the call FakeCoreHost::Changed already uses the short name.

No new test is needed. The existing suites, including UnattendedRun and ClipLeveling, should build and pass unchanged. That confirms the reformatting altered no behaviour, especially the comma-to-semicolon splits and the base-class name change.